Description files (.vyr) accept real values that are not finite numbers. A record such as PIXWIDTH nan, ROTATE inf, POSITION -nan, RELPOSITION -inf or PIXWIDTH 1e39 is taken as-is, and the bad value then spreads into every coordinate computed from the stack. Each such record should be rejected with the usual "Error on <KEYWORD>: invalid argument." log line, keeping whatever value was set before. Also, pointing the reader at a directory or a named pipe should behave like a missing file: read returns false with an empty log, instead of hanging or half-reading.

Today the reader's real-valued records all go through toFloat, which parses the token and casts it to float. Nothing stops "nan", "inf", "-inf" or a value like 1e39 that probably becomes infinity once narrowed to float. Pixel width and height, and probably the aspect ratio since it is derived from them, absolute and relative positions, and rotation angles all multiply into coordinates, so one bad token poisons the whole stack without any message. On the file side, read builds an std::ifstream from the name and only checks that it opened. A directory can probably open and then fail while reading, and opening a FIFO blocks until a writer shows up.

For the numbers I want a finite-only variant of toFloat that throws StackReader::ArgValueError, so the existing error path produces "invalid argument" for the keyword. I use it in setPixelCalibrationValue, inputPosition, inputRelPosition and inputRotate, and I parse the angle before copying the registration so the intent is obvious. I could put the check straight into toFloat, but I don't know that every caller wants finiteness, so those stay as they are until checked. DEPTH and RELDEPTH are also rejected in the test, so I still need to confirm that their handlers reach one of these paths. Because the throw comes before any setter, a rejected record leaves the earlier value alone, whether it is a stack default or a slice value.

For files, read should open through a shared helper in image/inputfile that refuses anything that isn't a regular file. Then directories, pipes and missing names all return false before anything is logged, and fileSize is never asked about a non-file.

The tests pin this down. One file mixes a good record with a rejected one of the same kind, both before and after SLICE. It checks the exact ordered log, that width 2, height 3, aspect 1.5 and default relative position 4 survive, that slice a keeps width 2 and rotation 30, and that the depths come out as 7 and 12. A second test creates a directory and a FIFO with mkfifo, which needs sys/stat.h. For those and a missing name, read must return false, the log must be empty, and no slices may exist.